Converting arcs to HPGL has two range problems. With no offsets set, an arc whose centre lies beyond the 32-bit range can still be written. A nearly straight arc whose full circle would leave that range is rejected, even though only its ends and centre are written. Arcs should be written when, and only when, the values actually written fit.

At present HpglConverter::moveByOffset returns true straight away when both offsets are zero. That means recordsInRange never runs for a polyline, set or polygon without offsets, so an arc whose centre falls outside int32 can reach the output. The range check in QsArc::isWithinRange is also too strict: it tests centre ± radius on both axes, the whole circle. A shallow arc far from its centre, such as one through (0,0), (100000,4) and (200000,0), has a huge radius and fails the check needlessly. I'll base isWithinRange on what actually gets written or counted in a box. That is the rounded centre plus the box filled by extendBox, which covers the start, the end and the axis points the arc passes. The header comment needs updating to match. In moveByOffset, the zero-offset path should still run recordsInRange for record figures. The old comment about arc centres moves, reworded, to that early return.

The tests should check two cases, both with plain zero offsets and with the existing offset converter. First, an arc through (2000000000,0), whose centre lands beyond int32, is refused. Second, the shallow arc converts to one object each time, which brings the sheet's count to 8.